The parameter page still lets tests and other code reach straight into its raw value arrays (ParamValues, DriveValues) and write to them. Each caller does its own bookkeeping of what it edited and what the drive holds. The page now keeps its values in a working copy that owns them. The file-dialog tests that seed the page with sevens and check that a refused load left them alone have to go through that working copy. Otherwise they no longer build, and they would not exercise the real loading path.

Two tests in this file prepare the page the same way: AnEmptyParameterFileIsAFileLoadErrorWithItsReason, and the FIFO test for the parameter page's load and save. Each fills Page().ParamValues with 7. Each then tries to load a bad file: a FIFO, or an empty or blank .par file. It expects a File Load Error box with the right reason for each bad file. Then it checks that ParamValues[0] is still 7. The page no longer exposes that array as a public field. Its values sit behind WorkingCopy(), which offers Values() to read and TakeFile() to accept a whole set. The other test files use the same access: StoreEdited, DriveValues, Differs.

I want to seed the page as though a file had been taken. So I build a local velt::ParamValues, fill it with 7, and hand it over with WorkingCopy().TakeFile(WholeSet(sevens)). I could look for a setter that writes the array directly. But that would get around the bookkeeping the working copy keeps for file loads, so the seeded state would not match what a real load leaves. Going through TakeFile gives the same starting point the drill tests use with Working(). The check after the refused load becomes WorkingCopy().Values()[0] == 7. The claim does not change: a refused file changes nothing.

The expected message texts stay as they are. The same goes for the watchdog around the FIFO dialogs, and for the second half of the FIFO test that covers saving. What these tests pin down is that a refused load leaves the working values untouched, even though the seed now comes in the way a real load does. WholeSet is probably a shared test helper. Its signature still needs a look to confirm it takes a plain ParamValues.